The "Сбор за месяц" and "Архив форм" windows both list sites, and both show site, type and port columns. Each window defines its own header text for these, so the two can drift apart and call the same thing by different names. The two windows should always use identical wording for these shared columns.

Right now the month-round texts define kMonthRoundSite, kMonthRoundType and kMonthRoundPort, and the archive texts define kArchiveColumnSite, kArchiveColumnPort and kArchiveColumnType. Both sets hold the same words: "Объект", "Тип" and "Порт". MonthRoundModel::headerData and FormListModel::headerData each read their own copy. Nothing ties the copies together, so an edit in one window would silently leave the other behind. I want one place for these three strings, defined next to the texts both windows already share, with a comment saying why they are shared.

I'll drop both sets of old constants rather than alias one to the other. That way any leftover reference fails to compile instead of quietly surviving. Both headerData functions switch to the shared names. The other month-round and archive columns stay window-specific. The code should probably be searched for any other use of the removed names before building. A test could check that the site, type and port headers come out the same in both models.